The registry editor can show when a single key was last written, but it offers no way to narrow the key tree to the keys changed since a given moment. After an installer runs, for example, there is no quick way to see which keys it touched. Users want the tree filtered by modification date.

Right now keyWriteTime lives in the command-line tool's source and is declared in its private header. It calls RegQueryInfoKeyW for the last-write FILETIME and returns it as a 64-bit tick count, or 0 on failure. The GUI's CMainFrame::showKeyTime repeats the same RegQueryInfoKeyW call and shift-and-or inline. A date filter in the view will need that time for every key it walks. Copying the query a third time would be wrong, so I move keyWriteTime into the file-time helpers next to fileTimeNow and declare it in that header. That header now pulls in the Windows types for HKEY, and the .cpp includes registry_api.h for RegQueryInfoKeyW.

The behaviour does not change: 0 still means no time or a failed query. I reword the header comment to say so, and filter callers have to treat 0 as "unknown" rather than as very old. The command-line tool drops its own copy and declaration. showKeyTime calls the shared function. The screenshot harness should pin this down: it writes keys after a recorded moment, filters the tree from that moment, and saves a screenshot of the filtered tree.